The card layout source, like the other visualisation layout files, is not laid out to match the project's formatter style. Wrapping and line breaks in a couple of calls differ from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

In FolderCardLayout, setRoot pushes each card as a brace initialiser. It packs the node, an empty rect, the shareRatio and the wholePercent onto two lines. setWidth splits the AdaptiveGrid::make call across two lines with a hanging continuation. Both are valid, but neither is how the formatter lays them out. The formatter puts each element of a multi-line braced list on its own line. For the grid call, it breaks after the assignment so that the whole call fits on one continuation line. The sibling layouts (mind map, flame graph, sunburst) are getting the same treatment, which is probably a plain re-run of the formatter across the visualisation code.

This is whitespace only. The card fields, their order and the make arguments stay exactly as they are, so behaviour does not change. I am not hand-picking a style here, just accepting the formatter's output. No new test is needed. The existing layout tests should pass unchanged, and a formatting check over the file should now report nothing.